ReadSession can carve out a "part" of another session, bounded to some more reads and charged to both. That makes the refusal, deadline and read-counting logic harder to follow. A session should be a single budget over one transport and reader. Contract comments should read as plain prose.

Today a part session copies the whole's transport, reader and start time, and gets a budget with its own max_reads but no time limit of its own. It keeps a `whole_` pointer. When `whole_` is set, `refusal()` checks the part's read count and then defers entirely to the whole. `end()` returns the whole's deadline. `start()` walks up the chain to bump `reads_` on every level. That chain is the only reason these three functions branch on `whole_`. I intend to drop the two-argument constructor and `whole_`. Then `refusal()` checks its own read limit and total time, `end()` comes from its own start and budget, and `start()` counts one read. Any caller that still builds a part, and any test of parts, needs a look and must go or move to a plain session with its own budget. Tests should pin down three things: refusal with "read limit reached" once `reads_` reaches `max_reads`, the time-limit refusal, and `end()` being empty without a total time.

Alongside this, I am rewording "REQUIRES:" contracts as prose. Where a contract can be checked, as with `token` being an account name in `read_scan`, an assertion backs it. The lifetime requirement on `transport` and `reader` can't be asserted, so it stays a comment.